When a command-line job is stopped by Ctrl-C, a kill or a closed terminal, the report is off in two ways. It can name only one file left behind, even when a cancelled job could not take back several. It can also be written while the progress line is still on the screen. Signals should also be caught for the whole job, from its very start. The user needs an accurate, cleanly printed list of what remains on disk.

Today RunJob creates the optional TerminalProgress first. Only after that, inside an inner block, does it set up platform::StopSignals around start() and WaitForWorker(), reading Caught() before the block closes. The progress line object lives until the function returns, so the cancel messages go to ctx.err while it still exists. I want the stop signals in place before anything in the job can start a thread, the progress line among them, probably. On POSIX, a thread's signal setup likely depends on when it is created, so setting up the handler afterwards is fragile. So I hold StopSignals in an optional and emplace it as the very first step. After the worker finishes I switch job.display to NullDisplay, reset the line, read Caught(), and only then reset the signals. Keeping the signals in an optional rather than a scoped block lets the progress line be torn down while they are still installed, and lets me read the caught signal just before releasing them.

On the reporting side, job.leftBehind becomes a list of names, because a cancelled split may fail to take back several parts. The names are joined with the ListSeparator text, each passed through VisibleText. The message is CliCancelledLeftFile for exactly one name and a new CliCancelledLeftFiles for more, which the text table must also gain. An empty list still gives CliCancelledNothingLeft. Tests should pin down that one leftover gives the singular text, several give the plural text with every name in order, and the progress line is finished before the cancel text appears.